The search window is tied directly to the concrete main window class. It includes the main window's header, holds a pointer to it as its owner, and registers itself through a static hook on that class. The same goes for batch printing through a separate main-menu registry. Because of this, the search subsystem cannot be built or tested without the whole main window. The search window should only depend on a narrow view of its host: a parent widget to show over, and a way to open a found design file. Behaviour for users must stay the same.

Today frmOpenMech takes a frmMain* owner and keeps it in OwnerForm. OpenResult hides the dialog and calls OwnerForm->OpenMech(path, false, reason), throwing the reason away. ShowSearchWindow(frmMain&) passes the owner as both owner and parent. InstallSearchWindow hands a lambda to frmMain::SetSearchWindowOpener, a static std::function slot kept in the main window's file-commands code. mnuFileOpenSearch_Click calls that slot after AskSaveBeforeDropping. Batch printing does the same kind of thing through MainMenuCommands::SetWindowOpener. So each subsystem reaches back into ui/main.

I will add a small abstract DesignHost interface next to the design widgets. It has HostWidget(), CurrentDesign() and OpenDesignFile(path). frmMain inherits it, and OpenDesignFile keeps the current behaviour, OpenMech not quiet, without recording the folder or recent files. The separate per-window hooks become one registry, WindowOpeners, keyed by a SubsystemWindow enum, with Set, Has and Open. I prefer this to adding one more static setter per window, because the menu code and the subsystems then meet only in that registry and the interface. The search dialog's parent becomes owner.HostWidget(), not the host itself, since DesignHost is no QWidget.

Other places have to follow. The search header forward-declares DesignHost. frmMain's mnuFileOpenSearch_Click calls WindowOpeners::Open. The multi-print install moves to the registry, and its frmSelect include moves to its editor location. The existing tests need updating. The file-commands test registers a Search opener that captures the DesignHost and checks it is &w, and the menu entry's enabled state probably needs to follow WindowOpeners::Has. The search window test checks that InstallSearchWindow makes Has(Search) true, and it clears the slot afterwards so state does not leak between tests.